The blood-lake growth tests restate the growth code. The corner test recomputes each quad with the same float operations the engine uses, and the multi-frame test's model copies the whole growth rule. A wrong rule, such as a sign error in the turned axes or a bad clamp on the growth share, would pass both, because expectation and code share the mistake. I want the growth rule and corner placement checked against independently worked numbers, including the clamping edges and the full-lake case. The long sequence test should then check only that lakes grow independently and that the count cuts them off.

Right now `GrowingLakesPlaceTheirCornersExactly` lays twelve lakes with `AddWallMark` and runs one `UpdateBloodLakes(16)`. It then rebuilds every corner from the lake's own fields using the same cos/sin, the same k = size × scale, and the same U and W sums the engine uses. It compares with `Vec3Equal`. `GrowByTheFormula` does the same thing for the sequence test: it clamps share = speed × ms to 0..1, grows the size, recomputes all four corners, and counts grown and stopped lakes. Both tests are a second copy of the implementation. They confirm that the code matches itself and not that it is right.

The fix is to pin one lake's behaviour with numbers worked out by hand. I build each case directly as a `CZBloodLake` in slot 0 with `mark_count = 1`. I pick angles and axes whose cos and sin are easy to work with. Angle 0 gives U along axis1 and W along axis2. A quarter turn (1.5707964f, so cos is about 0 and sin is 1) swaps them with a sign change. atan2(0.6, 0.8) gives the 3-4-5 angle, so cos is 0.8 and sin is 0.6. A sloping axis1 of (0.6, 0, 0.8) checks that z is carried. A scale of 2 or 0.5 checks that k uses the scale. The expected size and corners come from the rule size += (150 − size) × share. The quad is then centre + W, − U, − W, + U. Because these values are computed independently, I use `EXPECT_NEAR` rather than exact equality: 1e-4 on the size and 1e-3 on corner distance. That leaves room for float rounding near a quarter turn.

The clamping edges each get a case. A share of 2 is cut to 1, and a share of exactly 1 reaches 150; both must log "Blood lake stopped" once. A negative speed gives share −0.5, which is cut to 0. A zero-millisecond frame leaves the size unchanged. In both of those, the lake still counts as grown and the quad is laid at its current size. Every case also checks three things. The normals and texture coordinates are set to distinctive values beforehand and must stay byte for byte. Every lake field other than size must stay unchanged under memcmp. The return value must be 1. Separately, a lake already at `kBloodLakeFullSize` must be skipped: return 0, corners untouched, no stop message.

Once one lake's growth is pinned independently, the sequence test's model no longer needs its own formula. I considered keeping `GrowByTheFormula` and only fixing the corner test, but that leaves a duplicate rule that has to be kept in step by hand. Instead, `GrowEachAlone` copies each not-yet-full lake inside the clamped count, along with its four vertices, into a fresh single-lake `CZWallMarks`. It runs the real `UpdateBloodLakes` there and copies the result back. It adds that call's return value to `grown` and counts a stop when the size reaches full. Every lake past the count, and every full lake, keeps its record and vertices.

What the sequence test now checks is that a many-lake update equals independent one-lake updates. Lakes must not interfere with each other, the count must cut lakes off, full lakes must be skipped, and the totals must add up. This covers laying, overwriting, loading, and stopping across frames. The test is renamed `LakesGrowEachAsAloneThroughLayingLoadingAndStopping` to say so, and its comments are updated to point at the hand-worked cases.

Nothing outside this test file should need changing. I am relying on the brace order of `CZBloodLake`'s fields (angle, size, speed, scale, centre, axis1, axis2), so I still need to check that declaration before trusting the aggregate initialisers. The memcmp on the lake also assumes there is no padding that could differ. I should confirm that too, but a value-initialised copy should make it hold.